Reading shift times and alarm minutes should not make the app slower to start. The reminders read times at every launch, and because these readers use regular expressions, each start also loads the regex compiler. We want the same rules without that cost. A time is H:MM or HH:MM from 0:00 to 23:59. An alarm is one to six digits, at most MaxAlarmMinutes, with blanks around it allowed. Anything else is refused. That includes signs, inner blanks, extra colons, and digits from other scripts such as Arabic-Indic or full-width.

Today shiftTimeOf trims the text and matches it against a static QRegularExpression, ^([01]?\d|2[0-3]):([0-5]\d)$, then builds a QTime from the two captures. alarmMinutesOf matches ^\d{1,6}$, calls toInt and refuses anything above MaxAlarmMinutes. Because the reminders read times at start, the regex engine gets loaded on every launch just to check a handful of digits. There is a second concern. Qt's \d probably accepts non-ASCII digits, and toInt may not read those the same way, so what the pattern lets through and what the number becomes can disagree.

I'll write one small helper in an anonymous namespace. It takes a QStringView and a minimum and maximum digit count, accepts only '0' to '9', and builds the int as it goes. Six digits cannot overflow an int. shiftTimeOf finds the first colon and asks for one or two digits before it and exactly two after it, then checks hours ≤ 23 and minutes ≤ 59 as plain numbers. That replaces the alternation in the pattern. With no colon, the minutes part is nullopt and the text is refused whatever the hours part holds. A second colon leaves a non-digit after the first one, so "06:00:00" is still refused. "6:5", ":30", "6:" and "106:00" fail on digit counts, while "+6:00" and "6 :00" fail on the character check. alarmMinutesOf asks the helper for one to six digits of the trimmed text and keeps the MaxAlarmMinutes check. Then the QRegularExpression include can go.

Tests should pin both readers with data tables. For times: the refused forms above, plus midnight, hour 19, hour 20, and Arabic-Indic and full-width digits. For alarms: zero, surrounding blanks, leading zeros up to six digits, exactly MaxAlarmMinutes, seven digits, empty, an inner blank, a decimal, a plus sign and non-ASCII digits.